Reading the notice file today takes whatever size the file has: the whole contents are pulled into memory with no upper bound. A huge or still-growing Zprava.ini can use up the machine's memory before anything fails. The read should stop early, before the memory is taken, when the file would need more than half of the system's available memory. In that case it should report an out-of-memory failure instead of growing without limit. This matters on both the Windows and POSIX builds.

Right now each platform's ReadWholeFile opens the file and hands it to its own local ReadToEnd. That function sizes a string to the reported file size plus one and reads into it until a read returns zero. Whenever the buffer fills, it grows by half plus 4096 bytes. The file size is only a first guess, so a file that grows while we read keeps getting buffer growth. Nothing caps that growth. The Windows and POSIX copies of the loop are nearly identical. They differ only in how a single read is made: ReadFile is clamped to 1U << 30 bytes per call, while ::read is retried on EINTR.

I want ReadWholeFile to take a most_bytes limit, and I don't want to put a cap check into two copies of the loop. So I'm moving the loop into one shared ReadToEnd in system/read_to_end.h. It takes the expected size, the limit, and a callable that fills a buffer and returns the count read. Each platform file then keeps only ReadSome, which holds its own one-read details. The shared loop must refuse before it resizes past most_bytes, not after, so the memory is never taken. That covers both a file whose reported size is already over the limit and one that grows past it partway through. ReadNotice now takes available_memory and should pass half of it as the limit, throwing kOutOfMemory. The callers of ReadNotice and ReadWholeFile still need updating. Tests should cover a file exactly at the limit, one just over it, growth during the read, and an empty file.